When one of a recording's file names is already taken before Record is pressed, such as a folder sitting where the computed-values table should go, the recording today still uses that base name and silently drops the table. The whole record should instead go to the next free base name, "<base>(2)", with its table listed and whatever already stood at the taken name left untouched.

Today, when the computed-values table's name is occupied by a folder, creating the table fails. The recording keeps its base name, and stopRecord() lists only base.edf and base.log. The table is quietly lost. The sibling tests show the same idea applied to every file of the record, whether edf, raw.bdf, log, tdf or cnd, and whether the name is taken by a link, a dangling link or a folder. Checking one name at a time and dropping the losers leaves records that are incomplete for no good reason. It is better to check, at the start, every name the record would use, and if any is taken, move the whole set together to the next free "(2)" name. That keeps the files consistent with each other and needs no message to the user.

The existing test computedValuesUnwritable has to change to match. It should expect stopRecord() to return next.edf, next.log and next.cnd, in that order. It should also confirm that base.cnd is still a folder and is still empty, so the occupant is neither removed nor written into. The test's comment needs updating to say this.